The text-editing tests have grown long and repetitive. Date completion gets its own hand-built records and a helper outside the rule table. Fields are checked one assertion at a time. Whole file images are spelled out byte by byte. Some tests repeat what neighbouring tests already check. The suite is tiring to read and to update when details shift. I want this file trimmed to a compact form, in line with the other test files being tightened now. It should still pin down the central behaviours: the date rules and completion, the round trip through file lines, the source book, and dropped-file handling.

The date test checks `isValidYear`, `isValidMonth` and `isValidDay` over a table of strings. It then checks `withCompletedDate` separately, through three calls built with a local `dated` helper. Completion is a property of the same inputs, so I add an expected completed year to each case and drop the helper. Each part goes into year, month and day at once. The completed year must match the column, and the day must come back zero-padded when it is one character long, otherwise unchanged. That means the table also states how completion treats odd input. "0" becomes "2000", "1a" becomes "201a", the full-width "２" becomes "200２", and the empty string stays empty. "024" moves into the table instead of standing alone. I also thin out rows that only repeat a class already covered: "01", "31", "001", "2000" and "199" go.

In the round-trip test the `Fields` are built with designated initializers. I switch to positional aggregate initialization, which relies on the member order title, body, source, keyword, year, month, day. I need to confirm that order in the struct. The title becomes " 表題\r\n", and it still needs trimming to "表題". The check on the full cp932 image of `fileBytes` spans several lines. I narrow it to the first four lines of `fileLines` joined with a separator: source, date plus keyword, title and the statistics line. The read-back checks on year, keyword and body fold into one concatenated comparison. That loses the direct check of `fileBytes` encoding, the "240101" to 2024 century case, and the `compare`/`Changes` assertions.

The separate test that 1001 paragraphs cap at 1000 also goes, along with the `namesOf` and `sourceAddress` assertions in the source/keyword test. Before dropping these I want to check whether other tests still exercise truncation, `compare`, and the address lookup that only answers for reachable entries. If not, I am giving up coverage knowingly, and I should say so when I propose it.

For `SourceBook`, I drop the `page(1) == p` round trip and the untouched address at entry 300. The remaining checks after `storeInto`, apart from the one on entry 13, merge into two concatenations. Entry 12 must hold the cleaned name and address, entry 247 the trimmed keyword, entry 13 must be cleared, and entries 70 and 330 must stay exactly as they were, whitespace and newline included. Concatenation loses a little diagnostic clarity on failure, because a mismatch shows one combined string. Since the pieces are short and distinct, I find that acceptable.

In the dropped-file test the local `Case` struct becomes a `std::pair` array read with structured bindings. Every file still gets the same two assertions: the text matches, or is empty when refused, and the refusal is empty exactly when text is expected. I drop the exact Japanese refusal wording for the upper-case extension. The suite then no longer fixes that message, so a wording change would go unnoticed here.

Tests in other files are condensed the same way: the catalogue marks become one string, and the own-text save-as-new test folds into the overwrite test. Nothing outside the tests should change. After the edit the whole suite must still build and pass. In particular, the positional `Fields` initializer must compile, and the `u'0' + part` day expectation must yield a `QString` comparable with `f.day`.